Loading and saving model points with many size entries is wasteful. Reading appends entries one at a time with no capacity planned up front, and saving reaches into each size entry object only to get its two offsets. Both paths should become leaner, and the file output must stay exactly the same.

Right now, TModelPointsSave::Execute writes each offset pair by calling p->GetSize(j) twice, once for GetDX and once for GetDY. That means the save loop depends on the size entry object's interface just to pull out two numbers. I want TModelPoint to hand those values over directly by index, through GetDX(j) and GetDY(j). The output has to stay byte-for-byte identical: the same count is written at offset 796 and the same pairs are written in the same order. I still need to confirm that the new accessors return exactly what GetSize(j)->GetDX() and GetSize(j)->GetDY() return today.

In TModelPointsRead::Apply, each offset goes through AddSizeEntry one by one, so the container probably grows several times for points with many entries. Since r.Offsets.size() is known before the loop starts, I can reserve that capacity first. The cast to int matches the int counts used elsewhere. An empty Offsets vector just reserves zero, which is harmless. TModelPoint needs ReserveSizeEntries added, along with the indexed accessors. A test should round-trip a point with zero, one and several offsets and check that the written bytes and the reloaded values are unchanged.